The progress view misleads when the results history is damaged or cannot be read. If the history can't be read, the page still says "0 puzzles in the history" and gives no reason. A row whose level the game doesn't have, for example one edited by hand, is plotted on the chart's line as if it were real. A day whose only rows have level 0 disappears from the daily table, even though puzzles were played and may have been balanced. The page should say plainly why nothing can be shown, and should list every day that was played without inventing levels.

Right now `ProgressPage` takes only the rows and today's date. For each row inside the 30-day window it counts balanced puzzles into the `Day` and raises `highest` to the row's level, with no check on that level. The per-level figures further down do skip levels below 1 or above `kLevels`, but the chart and the daily table use `highest` as it is. The table also uses `highest == 0` to mean "nothing happened that day". A day whose rows all carry level 0 is therefore dropped, and its balanced count goes with it. A row with a level above `kLevels` puts an impossible value on the chart's line.

The cause is that one field does two jobs: it says whether the day was played, and it holds the highest level. I'll split them. A `played` flag is set for every row in the window, and `highest` only takes levels up to `kLevels`. The intent is that a bad level leaves `highest` at 0, which the chart's line should then skip; I still need to check that `Chart` really draws nothing for a 0. The table then lists every played day, shows its balanced count, and prints a dash where no valid level exists. I could have dropped bad rows from the day entirely, as the per-level loop does. That would hide a real balanced puzzle because of a corrupted level, and the bars count balance, not level.

The other half is the empty-history case. The page can't tell "no rows" apart from "rows could not be read", so it needs to be told. I'll add an optional `problem` string, defaulted in the header so current callers still compile. When it is set, the opening line says that no puzzles can be shown and gives the reason instead of the count. The date range and the key keep the same text either way. The reason probably holds a file path, so it can contain `&`, `<`, `>` or quotes. It must be escaped before it goes into the HTML.

Both callers in the command-line runner stop building the page themselves and call `WriteView` on the history. That is probably where the read problem is found and passed in, and where the view is kept from overwriting the history file. `ResultsHistory` needs a look to confirm how it fills `problem`.

Tests should cover several cases. A problem string with markup characters must appear escaped and must replace the count. With an empty problem, the count line must be unchanged. A day whose only row has level 0 must appear in the table with its balanced count and a dash. A day with a row above `kLevels` must show a dash, or the highest valid level from its other rows, and never the out-of-range number. An empty window must still give the "No puzzles in the last 30 days." row.